Every test tool that drives the simulator repeats the same setup by hand: load the library, point the D2XX binding at the same file, set the time scale and reset the simulated bus. The copies differ in order and in error reporting. When a reset fails, they drop the simulator's own error text. One shared, consistent setup is wanted, and it should report why a reset failed.

Today CSimulatorLibrary::Load only opens the library and resolves the FLUXA_VSIM functions. Each tool then does the rest itself. One tool calls setenv for FLUXA_D2XX_LIBRARY before loading and another calls it after. Both call SetTimeScale(1.0) and check Reset(nullptr) against VSIM_OK. On failure they pass an empty string to Fail, so api.GetLastError() is never shown. I plan to add a method on the class that calls Load, then sets FLUXA_D2XX_LIBRARY to the same path, applies the requested time scale and resets with nullptr, which gives the default world of one adapter with the "Ambra" fitting. A failed reset puts "cannot reset the simulated bus: " plus the last error into strError.

I am keeping Load as it is, not folding this into it, because Load only loads and other callers may still want only that. The environment variable is set only after a successful load, so a bad path leaves it untouched. This also needs <cstdlib> for setenv. Both tools switch to the new call and keep the time scale at 1.0. A test should check that the variable matches the path after loading, and that a failed reset returns false with the simulator's message in strError.